The TextBuffers guard-byte test no longer builds cleanly now that the text records are packed. Passing a packed record's `text` field to gtest's comparison macros takes a reference to a misaligned member, and the compiler rejects or warns about this. The test should build and check the same behaviour as before.

The test `EveryGuardByteIsWatched` installs two records, `a` and `b`, in a `host::TextBuffers`. It then hands `a.text` and `b.text` straight to `ASSERT_NE` and `EXPECT_EQ`, and later writes through `a.text[c.at]` inside the loop over cases. The gtest macros take their arguments by const reference. With the records packed, binding a reference to `a.text` means referencing a possibly misaligned field. That is what breaks the build or trips the warning.

The simplest fix is to copy both pointers into local `char* const` values, `text_a` and `text_b`, once the buffers are installed. The assertions then use those copies. I also write the fault byte through `text_a`, which keeps things consistent and avoids touching the field again. Copying a packed member by value is fine; only references to it are the problem.

The pointer value does not change between installation and the loop, so the copies are equivalent and the test still checks exactly what it did. Fields such as `a.char_count` are only read by value in plain arithmetic, so they can stay as they are. I'll add a short comment saying why the copies exist, so nobody inlines them back.